The multi-user chat room window has no room administration. The "user management" button on the control bar does nothing. Kick and removal notices aimed at our own user do not end the stay, so the window stays open. Managers cannot see or edit the temporary manager and black lists. The room window should take part in administration. It should ask for confirmations, open a single user management window from the control bar and keep it up to date, and show refusals inside it. When we are removed, it should show the reason and close the way the keep-alive loss does. The management window must never outlive the room it draws.

The chat window already wires in several room features in its constructor, each with its own view interface: mic, gifts and laba. Administration is not among them. The room has no feature that reacts to removal notices or manager lists, and the control bar's OnUserMng callback is not set. The recording view in the room tests used to catch manager lists through a ManagerListArrived override. That is a sign the manager data belongs in an admin view of its own. I'll add a TAdminControl built the same way as laba and gifts: it takes the room and `*this` as an IAdminView, and I register it with room_->AddFeature. TfrmChatMulti then implements ConfirmBox, StayEnded, ShowUserMng, UserMngChanged and UserMngRefused.

StayEnded is the delicate part. It is called from inside a packet handler, so closing the window right there would tear down the room while its own handler is still on the stack. The keep-alive loss path already defers its close, and I follow that pattern. I guard with closing_ so a second notice does nothing. I post a zero-delay singleShot that shows the message box only if the text is non-empty, then calls close(). Closing sends the leave request through the room's teardown.

The user management window is held in a QPointer because it frees itself when closed. ShowUserMng creates it lazily with the admin control, so opening it twice reuses the same window. Each time it is opened it gets the black-page flag and a Redraw, and it is shown, raised and activated. UserMngChanged and UserMngRefused pass through only when the window exists. The window draws from admin_, so in the destructor I delete it before room_.reset(). Otherwise it could outlive the data it reads. Where admin_ sits in member order relative to room_ also needs a look, because the room probably still holds the feature reference until it is reset.

Other parts have to move along with this. The header gains the IAdminView base, the overrides, admin_ and user_mng_, plus an Admin() accessor and UserMngWindow(). InitControl binds OnUserMng to admin_->OpenUserMng(). The test room builds an AdminPart, and RecordingView records confirmations, endings and refusals. The window tests should pin down two things. First, a kick notice naming us closes the window only after its handler returns, shows "你被 阿强(10005) 踢出房间" and sends kLeaveRoom. Second, the control bar opens one visible management window that fills from a TempManagerList, is reused when opened again, and is gone when the room window is deleted.